The water scene draws its normal view twice per frame: once into the main target and once into the glow's source. The logo and water, the expensive part, are rendered twice for the same image. They should be drawn once per frame and feed both targets. The sky must still look exactly as it does today in each target.

Draw today calls RenderPass for the mirrored view, then RenderPass(mainTarget, kNormal) and RenderPass(bloomSource, kNormal). Each of these runs the whole RenderView: it clears, places the camera, and draws the sky, the logo with its effect and, for the normal view only, the water. The two normal-view images are not quite the same, though. The logo's effect leaves its normal map enabled on unit 1, and the sky is drawn without a program. So the sky in mainTarget, which follows the mirrored view, comes out tinted. In bloomSource, which follows the water's Release, it does not. If I simply drew everything once into both targets, I would lose that difference.

So I split RenderView into ClearAndPlaceCamera, DrawSky, DrawLogoWithEffect and DrawWater. Each target gets its own cleared sky pass, with the water shader released before bloomSource's sky. After that, the logo and water are drawn once through a paired target over mainTarget and bloomSource. That pass is depth-tested against mainTarget's depth, which matches bloomSource's. If the pair isn't ready, I fall back to the old two passes.

The test's draw-call count must change: the normal-view logo now appears as many times as the reflection logo, not twice as often.